The ray comparison tool carries its own copy of the full-sphere Fibonacci direction lattice and its own step that shifts each building's points so that their box starts at the origin. Both already exist in the main grouping code. The copies can drift apart from it, and then the tool would compare rays that the real first grouping pass never casts, or would handle coordinates differently from the real pipeline. The tool should use exactly the same directions and the same coordinate handling as production, so that its agreement counts stay meaningful.

Today `cast_both` builds its directions with a file-local `sphere_directions(direction_count)`. That is a Fibonacci lattice running z from 1 down to -1 over `count` points, with the azimuth stepping by `i * pi * (3 - sqrt(5))`. `compare_rays` also calls a local `move_to_local_frame` right after `read_building`. That function shifts every point by the negated box minimum and recomputes `building.bbox`, because single precision resolves millimetres near the origin. Both pieces repeat behaviour the grouping code already has. Any change there, such as a different lattice spacing or a different choice of frame, would quietly leave this tool out of step.

I am replacing the local lattice with `fibonacci_directions(direction_count, false)` from `grouping/viewpoint_grid.h`. Before I trust it, I need to confirm that the `false` argument selects the full sphere and not a hemisphere. I also need to confirm that it keeps the order from (0,0,1) to (0,0,-1), since the column packing in `cast_both` groups rays by direction. With the local generator gone, `<cmath>` is no longer needed here, assuming nothing else in the file uses it.

I am dropping the `move_to_local_frame` call rather than moving it into shared code from here. My expectation is that the shared pipeline, probably `read_building` or code near it, already puts points into a local frame, and that calling it again here would be redundant. A second shift would most likely do no harm, since the box would already start at the origin. Still, I have to check that the shift really happens upstream. If it does not, removing the call would bring back precision loss in the triangle and ray coordinates, and the two casts could disagree for reasons unrelated to what they are meant to compare. That check decides whether this step is correct.

A test should pin down that the shared generator returns `direction_count` unit vectors, with the first equal to (0,0,1) and the last equal to (0,0,-1), for the full-sphere setting. It should also check that a building's box minimum is at the origin after it is read. A run of the comparison on a known folder should give the same `Ray_counts` as before.